When a batch run is interrupted by a signal, the batch host gives no direct way to ask whether the run has been stopped. Also, a file that was reported as evaluated and then changed still appears among the evaluated files in the final report. The host should answer whether it has been stopped, and keep raising the stop on every later event call. A discarded file should drop out of the evaluated list, so the report only lists files whose evaluation still holds.

Today `HostLote` collects every `ArchivoEvaluado` report into its evaluated list and never takes anything back out. If the evaluation later learns that a file changed, the stale entry survives into `Evaluados()`, and the run's report is built from that list. On the stop side, `ProcesarEventos` throws `RunDetenida` once the signal is set, but callers can only discover the stop by calling it and catching. I want to override `ArchivoDescartado(ruta)` in `HostLote` so that it removes the entries whose `ruta` matches. I also want `Detenida()` to read the stored signal with a relaxed load and report nonzero as stopped. I prefer a query over relying on the exception alone, because an exception can be swallowed along the way. The query lets code check the state without waiting for an event. This probably depends on `HostEvaluacion` declaring both as virtuals, which I still need to confirm.

The test should pin several things. `Detenida()` is false after many normal event rounds and true once `senal` becomes 2. `ProcesarEventos` throws `RunDetenida` on two consecutive calls, not just the first, because a stop swallowed earlier must resurface. Discarding "/datos/a.txt" after evaluating both a and b leaves exactly one entry, and its path is "/datos/b.txt". I'll use ASSERT for the size so the index access that follows cannot run on a short list. The package that names a.txt as its file must still be kept.